The example tool can render only its one built-in set: a line of photographs saved as JPEGs with EXIF focal lengths. To try the run command on something closer to a turntable capture, we want a second set of sixteen views in a ring round the scene's boxes. These should be saved as PNG files with no EXIF data. The current example and its file names must stay as they are.

Today the testing header offers ExamplePhotoSetOptions, ExamplePhotoName(k) and RenderExamplePhotos. ExamplePhotoName always returns a name like "photo00.jpg", and RenderExamplePhotos writes every view as a JPEG carrying its EXIF focal length. The synthetic set code can now place its views on a ring through ring_radius and ring_elevation. I need an options builder for the ring: 640 x 480 pixels, focal length 1200, sixteen views. I also need a way to write the photographs as PNG, because a turntable set without EXIF forces the engine to find the focal length on its own.

I could add a separate PNG writer, but adding an extension parameter with a default of ".jpg" to both ExamplePhotoName and RenderExamplePhotos keeps every existing caller and its names unchanged. ".png" then selects PNG output without EXIF, which probably relies on the writer picking the format from the path; that still needs a look. The example tool needs a render-ring command, and check needs a --ring option so it compares against the ring's truth. Tests should pin down that "photo03.png" comes out for extension ".png", that the default still gives ".jpg", and that the PNGs carry no EXIF focal length.